When proposals are accepted in the proposals window, the write to the database finishes later in the background. This happens even when the database is free and answers almost at once. Until then the moved position, the undo step and the proposal list lag behind the click, and the buttons stay blocked. A user sees a short flicker. Scripts and tests have to poll for the result. When the answer arrives quickly, the acceptance should finish within the click itself. A slow or locked database should still not freeze the window.

Today the tests accept a proposal by calling `fenster->Annehmen` directly. They then poll with `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_COMPARE` and `QTRY_VERIFY` until the position, the undo stack count and the proposal list catch up. That tells me the answer from the data service only lands through the event loop after the call has returned. Even a free database that answers in a moment leaves the window half-finished for a while. The wanted behaviour is that the window waits a bounded time for the answer and, when it arrives within that wait, finishes the acceptance in the same click.

I want a bounded wait rather than a fully blocking call because the same tests also cover a locked database. There the external `sperre` process holds the file and `lage()` must stay "-,-" while the write cannot go through. An unbounded wait would hang the GUI there. So the window waits only as long as the data service allows, probably through its `HoechstensWartenMs` and `LeerlaufWartenMs` limits, and falls back to the existing asynchronous path otherwise. The window and `Datendienst` changes that do this still need writing and checking. In particular I need to confirm that those two waits are adjustable statics.

The tests then face a new risk. A check that expects the result at once will fail on a loaded machine if the answer misses the short production wait. I add a small helper to the test class, `AntwortAbwarten`. It raises both waits to 60000 ms and returns a `qScopeGuard` that puts the old values back. Restoring them matters so that later tests run with the normal limits. The three window tests that check results at once take this guard.

In the lock test I take the guard only after the lock is released. The blocked part therefore still runs with the normal waits and cannot stall for a minute. The other two tests take it at their start.

The test should drive the real button rather than the method, so it pins down the click path. It selects the item whose first column matches `v->ident` and whose second matches `v->form`, then clicks `cmdAnnehmen`. Right after the click it checks with plain `QCOMPARE` and `QVERIFY`, with no retry, that `lage()` shows the proposal's x and y. It also checks that the undo stack has grown by exactly one step, that `steht()` is false, and that `cmdAnnehmen` is enabled again. Only one dialog message should have been shown. Together these checks confirm that the whole acceptance completes inside the click and not later.